When another program already owns a key combination that is assigned to a Tessera command or zone, the shortcut does nothing in Tessera. Nothing tells the user this. The overview still lists the keys as though they work, and the menu offers a key equivalent that has no effect. Every place that shows such a shortcut should say that another application uses it and that it does nothing in Tessera. The mark should go away as soon as the shortcut is replaced or the other program lets go of it.

The overview rows are built by commandOverviewRows from the stored defaults and a localizer. Each row holds the command, its symbol, a localized title and the key caps of the shortcut in effect: a stored one, the default, or nothing if the shortcut was removed. Nothing tells a shortcut that is registered apart from one another program refused us. The hotkey side knows, though: a registration that fails as "taken" is different from one of our own commands or zones contesting the same keys. So the hotkey center should record which commands, which zones and which combinations are held elsewhere, announce when that set changes, and pass it to the overview, the menu, the keyboard pane and the zone inspector.

For the overview, I will give commandOverviewRows a third parameter carrying that held set. Each row gets an optional heldElsewhereMessage. The row keeps its key caps, because the user should still see which keys are meant, and gets the message "Another application uses this shortcut, so it does nothing in Tessera." The menu works differently. There a shortcut that does nothing would be misleading, so the key equivalent is left out and a note names the keys instead. A removed shortcut has nothing another program could hold, so it gets no message even when its command is listed as held.

Every caller of commandOverviewRows now has to pass the held set; callers that don't care pass an empty one. The overview test should mark zoneLeft and nextDisplay as held after removing nextDisplay's shortcut. It should then check that zoneLeft's row has the default caps plus the message, that the first row has none, and that the removed nextDisplay row has empty caps and no message. The localization test only needs the empty set.